When an image is mostly black (at least 95 % of its pixels at 0), the DDP dialog proposes a mid-level A of 0, and using it would divide the dark pixels by zero. It should instead propose from the pixels above 0. An image that is entirely black has nothing to propose from, so the dialog should refuse to open for it with a clear message.

Today Propose takes A straight from NinetyFivePercentLevel, for colour intensity and for grey counts alike. On a mostly-black image that level is 0, and a mid-level of 0 divides the dark pixels by zero when the DDP runs. My plan is to zero the 0 bin, take the 95 % level of what remains, and use it whenever the plain level comes out 0. I keep -1 for "no level holds 95 %" so that meaning does not change. I also update the header comment on TProposal so it describes the new meaning of A.

The case the fallback cannot save is an image with no pixel above 0. Rather than propose nonsense, I override the base dialog's Refusal hook so the dialog does not open. For colour images it checks intensity bins 1 to 255 of the region histogram. For grey images it scans the pixels for any that are non-zero, and it guards against null Pixels. Tests should cover three things: a mostly-zero image gets a non-zero A, an all-black grey image and an all-black colour image are both refused, and a normal image keeps its old proposal.